When an X error is described, the "on request" tail is written once with the raw codes and then, if the request has a name, written again over the same spot. The text comes out right, but the double write is confusing to read. It should be written once, with identical output.

Today DescribeError first formats the error name or number. If that did not fill the buffer, it always writes " on request" followed by the codes. If the request name is non-empty, it then writes the longer form, the name with the codes in brackets, over the same offset. The second snprintf replaces the first, so the result is correct. The reader, though, has to notice that the first write is thrown away. The related reading and opening code is being tidied the same way, so each reason is set once, where the outcome is known.

I will compute once whether the request is named. Then I make a single snprintf that picks both the format and its first argument from that. In the unnamed case the trailing codes argument is extra and is simply ignored by the shorter format. The earlier return on a negative or truncating first write stays as it is. A test should pin the exact text for a named and an unnamed request. It should also check a buffer too small for the tail, where the tail must still be truncated and terminated.